The pagan calendar's main window offers no way to open the Wheel of the Year view. Users of the pagan calendar expect to reach the Wheel of the Year from the main window's menus, so an entry for it should appear there next to the existing shared menus.

Today the frmPaganMain constructor builds its layout and then calls InstallSharedMenus with "mnuFile" and the SoftwareUpdate caption. That produces the common menu set and nothing specific to the pagan calendar, so the Wheel of the Year form has no entry point here. I want to include the Wheel of the Year form's header and install its menu straight after the shared menus. A small install helper living beside that form probably fits better than extending InstallSharedMenus, which other windows likely use too. It also keeps the menu wiring next to the form it opens. I still need to check that this helper adds to the existing menu bar rather than replacing it, and that the desktop-coloured menu bar noted in the comment is left alone.

A test should check two things. First, that constructing frmPaganMain produces the new menu action. Second, that triggering the action opens the Wheel of the Year form. The Wheel of the Year probably depends on time zone, so the test environment should reset the system time zone override along with SetToday, both at setup and at teardown. That stops one test's state leaking into the next.